Waiting a few seconds keeps a processor fully busy, because the wait spins on window events. Long loading loops also run a full event pass for every item, which slows loading down. Waits should sleep until events arrive, and progress should still look live. Separately, button click sounds should be configurable rather than hard-wired.

Today Wait_Seconds loops on the clock and calls host.DoEvents() on every pass, so it spins until the seconds are up. I want it to block in host.WaitForEvents instead, with a timeout of the remaining time in milliseconds. I round that up with std::ceil and keep it at least 1 so the call never gets a zero timeout. The midnight wrap check stays as it is. WaitForEvents probably needs a look in Host to confirm it returns when an event arrives or the timeout ends.

For the loops in SubjectTree and the ticker or menu loaders, the simpler fix would be to drop DoEvents entirely, but then the splash text would freeze. So I add a small EventPump. It holds a QElapsedTimer and runs DoEvents on the first call. After that it only runs it again once kIntervalMs has passed since the last run. Tests should check that the first Pump always runs events, that calls inside the interval skip them, and that Wait_Seconds still returns after midnight.

Button_Click returns the click-sound callback, so AddClickSound no longer depends on modMain.